The sweep keeps its running state in namespace-level globals: the current frequency, the step between points, the point index, the phase and the previous and current values, and the locus start. It also reads the shared model input and result from a global state header. This ties the graph engine to one window and makes it hard to test. Each window, renderer or test should own its own sweep state, so that several can draw independently.

Today the sweep header declares seven globals as extern: sweep_frequency, sweep_step, point_index, phase_degrees, previous_value, current_value and locus_start. The implementation defines them and also writes s_value and model_result, which come from core/state.h. It calls models with no arguments, so the models must read components from globals too. Frame-setup counting and the readout's recorded curves are also file-level or global. My plan is to move all of this into a Context that is created with its surface and passed by reference. Models become ModelFn(components, circuit, s), and the components come from a Session. For that reason sweep_and_plot, sweep_with_colour, sweep_frequency_response and plot_sweep_point now take Context& and Session& first. A thread_local or a singleton would keep the hidden coupling, so I am not using either.

SweepScale moves out of this header into kind_traits, so the header includes kind_traits.h in place of the programs descriptor. The hard-coded kind ranges such as 119–132 become kind_traits lookups. Every caller has to change: drivers, setup, labels, readout, and every model, which now gets its arguments in place of reading globals. A test should run two Contexts over separate fake surfaces and check that their sweeps do not interfere. It should also check that a model sees the session's components and the s value (0, 2πf). For a reciprocal kind, model_result should become the reciprocal.